The screenshot tool makes an image of every window for the user guide, but the new Fleet window is missing. The guide's fleet section expects docs/images/fleet.png, and today nothing produces it. It should show the window as a user meets it in real work: a project whose configuration uses placeholders, several packaging-line devices filled in, and the results of a check and a compile.

The screenshot program walks the dialogs one by one. For each, it sets up project state, shows the dialog and hands it to shooter.Save_Dialog under a name. The last one today is the update changes report, and then it prints the count. The main window now creates d.FFleet as a non-modal TFFleet. So I can reach the window the same way the other dialogs are reached, through d.

For a meaningful image, the fleet needs a template with placeholders. I'll create a fresh "Packaging Lines" project, start from Par_Defaults, and set Eth_Conn_Device_Name to "{{Device}}" and MQTT_Client_ID to "gw-{{Line}}". That means the header, par_gen_elements, has to be included for Par. I'll also set NTP_Poll_Time to "0", then save with Save_ParGen_File. Next comes a three-line sheet through Show_Sheet, with Device, Address, Line and an OPC_UA_Server_IP column.

I'd rather drive the real buttons than fake any results. Btn_CheckClick and then Btn_CompileClick are run in turn. Both probably work in the background, so after each one I pump the event loop with processEvents(WaitForMoreEvents) until Busy() is false. If Busy() never clears, the tool hangs. That is acceptable for a doc generator, but it is worth keeping in mind.

This is the last step, so the changed project state doesn't leak into later shots. The existing GUI test list already covers the window's existence, so the real check is that fleet.png comes out with the compiled lines listed.